The prompt service can ask the user for a file to open but not for a file to save. Callers that write files need a save prompt that starts from a suggested name and adds a default extension. Under test, scripted answers should be able to drive that prompt, just as they already drive the open prompt.

Today the TPromptService interface offers MessageDlg, ShowMessage and OpenFileName. TDialogPromptService implements these with real dialogs, and TScriptedPromptService replays answers for tests. There is nowhere to ask for a save target. A caller that writes a file would have to call QFileDialog directly, and then tests could not script it. So I am adding a pure virtual SaveFileName to the interface, with an override in the dialog service. It takes a title, a preset name or path, a default suffix without the dot, and a filter. It returns an absolute path, or "" on cancel, which matches OpenFileName.

The dialog version sets up a QFileDialog in save mode with AnyFile and setDefaultSuffix. That way a name typed without an extension still gets one. The static helper is not used here. The scripted service has to implement the new virtual as well. It should record the preset it was given and treat an empty answer as mrCancel. A test should check that recording: the kind is SaveFile, the Preset field is kept, and an empty answer gives a cancel with no problems logged. Any other subclasses of TPromptService probably need a look too, since the new method is pure.